Double-clicking a column divider in the song table, or setting a column width to -1, fits the column to text that still gets cut. "Gigbox" shows as "Gig..." and a Japanese album title is cut too, because the column ends a few pixels short. The fitted width should leave the longest text in the column drawn in full. Right now the fit promises to show everything, and users see truncated names anyway.

Today CDefaultTableCellRenderer::GetPreferredWidth returns the width of the text plus two spaces. Drawing is different: the cell keeps free margins at each side based on the row height, and ElideUtf8 is given the item height. In this font those margins add up to more than two spaces, so text measured by the fit gets elided when it is drawn. My fix is to add the cell's margins to the text width. That means the item height rounded down to even (height & ~1), read from the table's ReportList. I keep the old text-plus-two-spaces value as a floor through std::max, and I fall back to zero margins when there is no list. I don't want to change the drawing margins instead. Those are pinned by an existing renderer test that keeps half the cell height free at each side, and they give the look we want.

The tests need to describe the new rule. The renderer test gets renamed and now expects the text width plus the even item height. It also asserts that this exceeds the width of two spaces, so the max clearly picks the margins. The table test's widest-cell helper uses the same formula. The divider double-click test compares against that width, and then runs ElideUtf8 at the fitted width and checks that the title comes back unchanged, which is exactly the user's complaint. -1 must fit the same way the divider does. A real-window test drives xdotool to double-click dividers for the Latin and Japanese cases.